The list run and the rename run each carry their own copy of the same run scaffolding. Both reset the stop flag and progress, make the start-up directory current, disable the inputs, and reject bad input with a message. Both enumerate and reduce candidates, show "GET_ID" and advance the progress bar per candidate, and strip the carriage return from boot identifiers. The copies have already drifted in their comments and in small details. I want one shared version that both runs use, with the same user-visible behaviour, so a fix to one run reaches the other.

Right now RunList opens by clearing state.stopRequested, storing the settings in state, setting progress to 0, making host.StartDirectory() current and disabling controls. It then defines a local reject lambda that shows a MessageBox text and re-enables controls. RunRename does exactly the same with its own lambda. Both set the FILE_ENUMERATION status, clear state.candidates, call EnumerateFiles with the subfolder check and a FolderSnapshots, and then call ReduceToBaseNames. The list run passes false so each multi-volume archive volume stays its own candidate, and the rename run passes true. Each keeps a private PROGRESS_RANGE of 65536. In the loop, each sets the "GET_ID : candidate" status, assigns params.basePath, calls CreateDiscHandler, bumps processed and scales progress. Each also erases the first '\r' from an identifier before using it.

The cause is plain duplication. The list run even has a comment saying it mirrors the rename run's lookup. I'll move these steps into a shared run-steps unit: BeginRun, RejectInput, ListCandidates, IdentifyCandidate and RemoveFirstCarriageReturn. Then PROGRESS_RANGE, the DiscHandlers and FileEnumeration includes, and the lambdas all leave both run files. I could instead fold both runs into one templated driver with callbacks. But their loops differ too much: rename writes inventories, looks up several IDs and renames, while list appends database lines. Factoring out the individual steps keeps each run readable as a sequence, and that granularity matches the code as it is.

Edge cases to keep exact follow. In rename, the HAVE_MISS_FORMAT check happens after enumeration, so ListCandidates must run before that rejection just as it does now. In list, the database is opened in append mode and EndsWithoutLineEnd is computed before the DATABASE_NOT_FOUND rejection, which stays as it is. ListCandidates takes the reduce flag explicitly, false for list and true for rename. It has to read the folder path and the subfolder tick itself, presumably from state or settings the same way the inline code did. The status text still needs the language lookup, so the steps presumably reach the host through whatever accessor the runs use. RemoveFirstCarriageReturn removes only the first '\r', like the current find/erase, not every one. IdentifyCandidate must increment processed before computing progress, so the last candidate reaches the full range.

Besides both run files, the new implementation file has to be added to the build, and the header depends on KelFileBase.h and RunSettings.h. I also need to confirm that DiscHandlerParams is visible through those includes, since the run files no longer include DiscHandlers.h directly. The `text` lambda in RunList may now be used less; it is still needed wherever status or messages are formed locally.

Tests should pin down the following. Each rejection path shows the right key and icon, re-enables the controls and returns InputRejected. Multi-volume parts remain separate in list output but collapse in rename. Progress ends at the full range after the last candidate. An identifier ending in "\r" is written and looked up without it, with any later '\r' left in place. Stop still breaks the loop before the next identification.